Recording imported files in the import history opens its own transaction and inlines the look-up of the volume id, the rollback on failure and the binding of source columns. Other writes for one volume, such as journal rows, need the same all-or-nothing handling. That handling should live in one place so every such write either stores all of its rows or none.

Right now `SqliteImportHistory::add` does everything in one body. It checks `writable()`, begins a transaction on the connection, resolves `volumeId` and prepares the INSERT OR REPLACE into files plus the DELETE from journal. Then it binds the first five columns (volume, path, size, mtime sec and nsec) to both queries in a loop, and rolls back if any exec fails or the id is negative. A second writer for the journal would have to copy all of this, and a mistake in the copy could leave half a batch committed.

I want to pull the transaction frame into a private `writeForVolume` that takes the volume, the label and a callback. The callback gets the `QSqlDatabase` and the id and reports whether every row went in. On false or a bad id the frame rolls back, and otherwise it commits. I prefer a callback over a shared query list, because each writer prepares different statements. The header only needs a forward declaration of `QSqlDatabase`. The five-column binding becomes a small helper in the source file. `add` keeps its early return for empty files or an empty volume, so that case still needs no database. Tests should check that a failing row leaves nothing from the batch behind, and that successful rows clear their journal entries.